HEIF pictures whose colour description carries primaries that libheif 1.15 does not recognise leak memory every time they are opened and every time their colours are queried. In that case libheif builds the nclx description, hands it back, and still reports an error. The current code frees the description only on success, so the leak repeats for each such file in a folder. The decoder should release whatever libheif gives back, whether the call fails or not. It should also keep treating a failed read as "no colour description", so the tone curve and reported colours stay as they are.

Two places in HeifDecoder read the nclx colour profile. The constructor uses it to choose a tone curve, and it does this when the transfer characteristic is 16 or 18. Colours() uses it to fill in primaries and transfer, and it reports transfer 13 for high dynamic range. Both call heif_image_handle_get_nclx_color_profile inside an if with an init-statement. They go into the body only when the code is heif_error_Ok and the pointer is non-null, and heif_nclx_color_profile_free is called inside that body. When the call fails, the body is skipped, so the pointer is never freed. With libheif 1.15 the pointer can be a real allocation on failure, because the profile is made before the unknown primaries are rejected. That allocation leaks on every open and every Colours() call.

I'm adding a small helper, NclxOf, that returns a unique_ptr with heif_nclx_color_profile_free as its deleter. It takes ownership of the pointer straight away, whatever the error code is. If the read failed, it resets the pointer, which frees the allocation and leaves an empty result, so callers still see "no profile". The other fix would be to call the free function on the error path in each caller. That repeats the subtle rule in two places and is easy to drop the next time someone reads the profile. Putting ownership in the helper also takes away the manual free calls, which the bodies currently have to reach on every path. I'm not sure heif_nclx_color_profile_free accepts null, so resetting an empty unique_ptr is the safer choice: unique_ptr does not call its deleter on a null pointer.

The constructor first checks that the profile type is nclx, and only then reads the profile. To keep that and still use a single if-condition, I pick between NclxOf(handle) and an empty NclxProfile with a conditional operator. Both branches must have the same type, so the empty one has to name the deleter explicitly. In Colours() the switch case already establishes the type, so calling the helper directly is enough. Because the unique_ptr now lives for the whole if-body, nclx stays valid while its fields are read, and it is freed after the body, not halfway through.

A test should open a HEIF file with unrecognised primaries under a leak checker and confirm that nothing leaks. It should also confirm that Colours() leaves primaries and transfer unset for that file. For a normal PQ or HLG file, the tone curve should still be chosen and the transfer should still be reported as 13.